The install step currently ships quorlex, ifdsim, qxbook and quorlex-demo, but it leaves out the plantsim plant simulator. It also leaves out plantsim's manual page and a ready-made rig folder for it. Anyone installing the package should get plantsim as a runnable program, with `man plantsim` working, and should have a usable plant rig configuration in the shared rigs area, like the existing demo rig.

The installed-tree test, PutsProgramsDataDesktopEntryIconsAndManualPagesInPlace, first checks two things. It checks that bin/quorlex, bin/ifdsim, bin/qxbook and bin/quorlex-demo are executable. It also checks that the demo rig files, the desktop entry, the icons, three gzipped man pages and the rig-folder doc exist. plantsim is not in either set, so nothing guarantees that it reaches the install prefix. The install rules still need a look to confirm plantsim is missing from them. I need to add an install target for the plantsim binary and install a gzipped plantsim.1 into share/man/man1, the same way the other man pages are installed. I also need to install a plant rig under share/quorlex/rigs/plant.

The test should then require bin/plantsim to be executable, not merely present, just like the other programs. It should require share/man/man1/plantsim.1.gz to exist. For the rig, the test should require share/quorlex/rigs/plant/config/datasrc.vts, which mirrors the demo rig's config folder. That file is probably the one plantsim's data source reads, so the path has to match the folder layout the program expects. The desktop entry checks stay as they are, because plantsim is a command-line tool and is not launched from the menu.